The trailing comments in the bad-line cases of the EventsFile RejectsBadLinesNamingTheLine test are all pushed out to one far column. This is not how the project's formatter would lay them out. Any formatting check or reformat-on-save touching this file produces noise, which hides real edits in review. The table should be laid out the way the formatter produces it, with no change to the cases or their expected line numbers.

The `cases` array in RejectsBadLinesNamingTheLine pairs an input string with the line number the parser should name in its error. Several entries have trailing comments such as "unknown word", "frame going backwards" and "frames are never negative". These comments are hand-aligned to a single column well past the longest entry. The formatter does not keep that alignment across entries that have no comment, like `{"0 noteon -1 36\n", 1}` or `{"3 down\n3 down\n", 2}`. Instead it aligns each run of consecutive commented lines on its own. For a commented line standing alone, it puts two spaces before `//`. So the file differs from formatter output, and running the formatter rewrites these lines.

I will only change the whitespace before the comments, matching what the formatter emits. The first three lines form one group, the two out-of-range lines another, and the four lines from "stray characters" to "a second up on one frame" a third. The negative-frame line gets two spaces. Re-aligning everything by hand to some other column would just drift again. No string literal, expected line number or comment text changes, so the test's behaviour stays the same. It should still pass exactly as before, and the formatter should then leave the file untouched.